The parameter-set file can be written by several copies of the program at once, and the current protection is not enough. Before a write, the file is checked against what the lists were read from. The write itself happens later, as a separate step, so another copy can replace the file in between and its sets are lost. I want each write to reread the file and replace it as one step that no other copy can interrupt. A copy that cannot get its turn should give up after a short wait and say so. After a write, the user should learn which file was read again and whether their change was saved.

Today a write takes two steps. First the page calls PKFileReread. That function looks at the file DMdl::DefaultParamFile names now and compares it with listed_. If the file differs, it tells the user the file changed, then reads it through Take, which hands the sets to the lists. Afterwards the page applies its change and calls PKFileWrite with the resulting sets. PKFileWrite asks about a damaged file and replaces the file atomically. Nothing stops another copy from writing between the reread and the write. The atomic writer keeps a failed write from leaving a half file, but it does not keep a successful write from discarding sets this copy never read.

So the reread, the change and the write have to happen inside one critical section shared by every copy. I will take a FileLock on the file's absolute path in a new WriteLocked step. Under the lock I compare the file with listed_, read it again if it differs, apply the change to the sets the lists now hold, and write. The keeper can only do this if it gets the page's lists and the change rather than finished sets. PKFileWrite will therefore take a Lists, meaning a getter for the sets and a take callback, plus an optional Change, and PKFileReread goes away. Another option is to keep the two calls and hold a lock across them from the page. That would spread lock handling into the page and tie the lock's lifetime to UI code, so I prefer to keep it in the keeper.

Dialogs must not appear while the lock is held. One copy sitting on a modal box would block every other copy until the user clicked. The damaged-file question is asked before the lock; if another copy writes while the user thinks, the read under the lock sees it. Everything else is gathered in an Outcome (busy, unreadable, readAgain, damaged, a write failure, the path) and reported by Tell after WriteLocked has returned and the lock is released. That also means Take must stop showing the damaged message itself. It will return whether the read was sound, and PKFileRead shows kDamaged when it was not.

The edge cases are these. With no folder item, the failure is FolderMissing. If the lock is busy after PKFileLockWait, which defaults to 3000 ms, the user is warned that another copy is writing. If the lock fails with ENOENT, the folder is missing; the write goes on and fails with its own reason, and any other lock error becomes a WriteFailure. If no file exists, the write simply creates it. A file that cannot be read is never written over. If the file read again under the lock is damaged, nothing is written: the lists show what could be read, PKFileDamaged is set, and the next write asks first. If the change cannot be applied to the sets as the file holds them, nothing is written and no failure is reported, because the caller explains why. The written callback runs only after a successful write.

The changed-file message should name the path, since the preferences may now point to a different file. It also depends on the write. With no change, as in a plain commit, the user is told the file's current sets are shown. With a change that was saved, the user is told it was applied to the current sets and saved. Otherwise the user is told the change was not saved.

The tests should cover these cases. A file as read and a missing file are both written without a message. Other bytes, or an appended set, are read, handed over and written back, and the user is told afterwards. A damaged file is read, not written, and produces both the changed-since message and the damaged message in that order. An unreadable file is left alone. A lock held by someone else produces the busy warning. The header and the page's callers need updating to match.